Restoring the designed settings does not bring back every setting as it started. The three newer bars (padding, line width, maximum) are left at whatever the user set, and a value typed beyond a bar's range is lost. A restore should reset every setting exactly as first designed.

The constructor currently takes FDesignedSettings from SettingValuesOf right after BindControls. That runs before CreateSettingEdits, so the setting edits do not exist yet. SettingValuesOf also reads only Bar->value(), and SettingBars leaves out SBPAD, SBLW and SBMAX. As a result the designed snapshot misses those bars entirely. It also records a typed value only as its clamped bar position, not as the setting itself. Other files are changing so that SettingBars covers all thirteen bars and the snapshot reads Form.SettingOf(Bar). For that to hold real values, the snapshot has to be taken once the edit rows exist and before anything changes a setting.

So I move the capture to just after CreateSettingEdits. The comment there will say that every row exists and none has been changed. I put it after WireEvents too, and it still comes before CreateSuggestCommands and the session menus. I still need to check that none of the calls before it alter a bar's value. ApplySettingValues now routes bars held by FSettingEdits through Set, and it handles a null FSettingEdits as well. A test should record the designed values, change SBPAD and type an out-of-range value, then restore. It should check that every bar, including the cut-start minimum, comes back to its designed value.